Loading a file image on Linux can take a lease and map the file even when the lease's break signal cannot reach the process, for example when a parent started it with that signal blocked. A writer is then held up until the system takes the lease back by force, after which the mapped bytes can change or vanish underneath us. A break that arrives while the mapping is still being set up can also go unhandled. Loads in these conditions should fall back to a plain copied image. A break must always find a mapping it can copy.

Today `FileImage::load` calls `takeLease` on the open file, then runs `fstat`, checks the length, and calls `mapUnderLease`. Two gaps follow from this. If the calling thread already has the lease signal blocked in its mask, which a parent can leave behind, the break is never heard. The writer waits out the lease-break time and then the kernel revokes the lease. At that point a truncation can leave us holding a mapping with no load-time bytes, and the result should be a refused save, never a SIGBUS. The second gap is a break that arrives between `takeLease` and the moment the mapping is registered. The handler would find nothing to copy.

I want one scoped guard, `LeaseSignalHeld`, to cover the whole lease-and-map stretch, because it already blocks the lease signal and restores the earlier mask. The mask it saves also tells me whether the signal was blocked before we touched it. So I give it a `wasHeld` query and skip the lease entirely in that case, which falls through to the copying path. Otherwise the signal stays blocked until the scope ends. By then `mapping` is set, so a pending break is delivered and finds the mapping. The early returns for `notRead` and `lengthRefused`, and the `F_UNLCK` when mapping fails, keep their behaviour, and the guard restores the mask on each of them.

Tests should pin down two things. A load with every signal blocked still returns `read` but is not mapped. Separately, when root can shorten `/proc/sys/fs/lease-break-time`, a mapped image whose lease is revoked by force after a truncation reports `isIntact` false, and `replaceFile` returns `notWritten` without creating the output.